On a fusefat volume, the look that decides whether the volume is FAT12 or FAT16 can read the wrong things and can hang. It reopens whatever the serving program holds using the job's own rights, which may be root's. So it can read files that the program's owner could never open. It also opens files on other FUSE or network-backed volumes, and if the program behind one of those is stopped, the job freezes with no limit. The look should read only what the program's owner could read, and only from sources that cannot stall. It should also end within a bounded time and still answer to Ctrl-C.

Today `fatSourceOf` walks `/proc`, finds the programs whose `/dev/fuse` serves the connection, and hands every descriptor number to `readSourceCandidate`. That function holds the descriptor with `O_PATH` and checks with `statx` that it is a regular file or a block device and, if a file, not on the volume itself. It then reopens it through `/proc/self/fd` with `O_RDONLY` under the job's identity, compares dev, ino and rdev, and preads 512 bytes. I see three problems. The open carries the job's rights, so a root job reads what the program was handed while it was still root. The open and the read go to whatever volume the file lies on, such as a FUSE volume, an nbd disk, or a loop file on an overlay. A lease can also make the open wait. Nothing bounds any of this, and the whole thing runs on the caller's thread.

I want to judge each descriptor before anything on its volume is touched. `readlinkat` on the program's fd folder tells whether the target is a path at all, so pipes and sockets fall out. The program's fdinfo and its mountinfo then tell the mount and its type. I am putting that decision in a separate rule module (`FatSourceRule::judge`, with `parseFdInfo` and `Identity::fromStatus`), so it can be tested on text alone. Only local kernel file systems are read from. For block devices, `disksOf` follows sysfs from the device through its `slaves` down to the disks below. For each loop disk it records the type of the volume its backing file lies on, so the rule can refuse disks served by a program or the network. After the first verdict I hold the fd with `O_PATH`. I then require `stx_mnt_id`, and the inode where fdinfo gives one, to match, because the program may have reused the number in the meantime. Only then do I judge again with the file type and disks.

The read itself happens with the owner's fs uid, fs gid and groups when the rule says so. On Linux these are per thread. glibc's `setgroups` would change every thread, so I use the raw syscalls on a short-lived thread. I ask both ids back, because `setfsuid` refuses silently. The reopen uses `O_NONBLOCK` so that a lease fails at once instead of waiting. EACCES or EPERM from that open becomes a skip reason rather than an error. The buffer becomes a page, aligned, and only the first 512 bytes go to `fusefatTypeOf`.

The whole look still may not end, so `unsafeFatAt` runs it on a detached thread. The shared state lives in a `shared_ptr`, and the folder is duplicated so that the caller may close its own descriptor. SIGINT, SIGTERM and SIGHUP are blocked while that thread is spawned, so it inherits the mask and the signals keep reaching the waiting thread, whose handlers can run. The wait uses `kLookLimitMs` (10000), which tests can change with `setLookLimitForTesting`. On timeout the type is untold and the message gives the limit in seconds. The verdict logic moves into `unsafeFatOfSource` so that the thread can run it.

Edge cases: if the job's own status cannot be parsed, nothing is looked at. If a server's status cannot be parsed, EACCES is recorded. A skipped write-only regular file, probably a log, gives no reason. Only the first skip reason is kept. A non-empty `skipped` now sends the result to the cluster-count fallback instead of "names no FAT type". The untold text then reads "may not be read:" followed by the reason.

Tests should pin down a program of uid 4242 whose fusefat image is FAT16 or FAT32. The look is run by root and by 4242, and it must answer 16 or 0. The program should also hold a root-only file, another user's 0600 file, and a path on a stopped FUSE volume. None of those may be opened, and nothing may wait. An image opened while the program was root must come out untold with the exact reason. A separate test should show that a look that hangs returns within the limit.